A self-extracting stub reads leading -s and -p switches from its command line and passes the rest to the setup. A switch written whole inside quotes, such as "-ptwo words" or "-s", should be treated the same as an unquoted one. Users and scripts quote arguments this way, so the stub should accept it.

The table-driven test for the SfxCommandLine parsing already covers a quoted program path, -p with a quoted value ("-p\"two words\""), a case-insensitive -S, and the rule that after the setup's first argument nothing more belongs to the stub. It has no case where the quotes wrap the whole switch. Going by its name and cases, the parser checks the leading arguments for the exact switch text, so an argument that starts with a quote is probably not recognised and is handed to the setup. I need to check the parser itself to confirm that.

I'll add a case where both switches are fully quoted and the value has a space. Expected: silent and password set, password "two words" with no quotes, and "go" passed on. That fixes the rule that quotes are removed before the prefix check while the setup's part keeps its exact text. If the parser fails this case, I'll fix it so a quoted argument is unquoted before it is matched.